On Windows, the paths that Ranvik builds for its recovery folder, recovery copies and chart locks mix separators. They come out like "C:\Users\x\AppData\Local/ranvik/recovery/chart-…". These paths can reach the user in messages, so they look wrong there. Every path built under a system folder should use the system's own separator throughout, matching the way names shown to the user are spelled.

Today this file builds paths by gluing strings: DefaultRecoveryFolder appends "/ranvik/recovery" to platform::StateFolder(), copyStem appends "/chart-<pid>-<startTicks>" to folder_, and lockPath appends "/chart-" plus the PathKey and LockExtension. On Windows the state folder comes back with backslashes, so each result mixes the two separators. Rather than picking a separator per platform in each spot, I'll route all three through the shared platform::JoinPath. It joins through std::filesystem::path and calls make_preferred, so even the embedded "ranvik/recovery" gets native separators. The settings and window-state paths and ChooseStartupDatabase get the same treatment. The empty-state check in DefaultRecoveryFolder stays as it is, so an empty StateFolder still yields an empty string and the folder is never rooted at "/". copyStem's return value is a stem, so whatever suffixes it later gets still need a look to confirm they add only extensions, not separators.

A test should pin down that on Windows these paths contain no forward slash. It should also check that the lock path for a given chart is the same across calls, since other instances find each other's locks by that name.